"Nouveau" clears the blocks and drops the map file, but it keeps the match of the level that was open: its fighters, its starts and its match file path. If I start a new level and then save the match, it can write over the match file of the previous level, and checks of the new map may read that old match. A new level should begin with an empty match and no match file. Undoing "Nouveau" should bring back the old match, its file and its saved state, and redo should clear them again.

Today `startNew` saves the file side of the document in a `ContentStep::FileState`. That struct holds only the map path and the saved `Document`. It then clears `path_` and `saved_`, but `content_.match`, `matchPath_` and `savedMatch_` are left as they were. `restoreFile` likewise takes only a path and a document. So the undo step can give back the map file and nothing else. After "Nouveau" the session still points at the old match file, and a later save of the match lands on it.

I'll widen the file state to carry `matchPath` and `savedMatch` next to the map path and saved document. The struct can't stay nested in `ContentStep`, because `restoreFile` is declared on `MapSession` in the header and has to name it. So it moves there, and `restoreFile` takes the whole state and sets all four members. In `startNew` I'll reset `content_.match` to an empty `MatchData` and call `mapper::pickNone` so no selection points at fighters that are gone. Then I'll clear `matchPath_` and set `savedMatch_` to empty, so the new level counts as unchanged and has nothing to lose. Because the match is part of `Content`, undo restores it through `restore(before_)`. That includes an edit that was never saved, which should still read as modified after undo.

The window has its own `matchPath_` for a match file named at start. `newMap` should clear it too. A test run then needs a different path when there is no match. Tests should check these things: after "Nouveau", fighters, starts and match path are empty and nothing counts as changed. Undo brings back the match path and the unsaved start, with the match still modified. Redo clears the path again. Saving after "Nouveau" asks for a file and leaves the old match file untouched.